The string-utility tests have grown long and repetitive. The wildcard, trim and word-reading tables list many ordinary shapes, such as plain literals, lone stars and simple `?` counts, that the randomized comparison against the slow reading of the rules already exercises. The few rows that pin down odd but deliberate behaviour get lost among them. I want these tables cut down to the cases that matter: the quirks callers rely on and the edge cases. Each should be easy to scan, with a short note on why each kind of row is there, and there should be no loss of coverage on the points that need it.

Today `MatchesTableOfShapes` walks a long table of `{subject, pattern, viaStrlik, viaCstrlik}` rows. Most of them are general shapes: `"abc"` against `"abc"`, `"*"`, `"???"`, `"a*b"`, case folding on plain letters, and so on. `AgreesWithASlowReadingOfTheRules` further down the file already checks strlik against an independent reading of the rules, so those general rows probably add little. The rows that actually earn their place are the deliberate oddities. A `*` in a subject is an ordinary byte. Only ASCII letters fold, so `[` does not match `{` and high bytes never fold. The leftmost occurrence after a star is final, which is why `"abab"` against `"*ab"` is false. A `?` right after `*` needs no byte. strlik also answers an empty subject without compiling the pattern, which is why `""` against `"*"` differs between strlik and cstrlik.

I plan to keep only those rows, one or two per quirk, and move the inline per-row comments into a single block comment above the table that names each quirk. The slow reading covers general shapes. Because the remaining rows are short, I pack several per line and wrap the table in `clang-format off`/`on` so the formatter does not explode it back to one row per line. The struct fields collapse onto shared declarations, with a comment giving the column order, since there is no longer room for a trailing comment on each field.

The trim test gets the same treatment. The table keeps the interesting rows: surrounding blanks, all blanks (the empty string at the old terminator), the empty input giving null, a mixed set, a null or empty set, and a high byte as the trim character. The plain `"x"` row goes. The loop body also gets simpler. Instead of branching on `r.at < 0` and continuing, I compare `got` against either `nullptr` or `&buf[0] + r.at` in one expectation, and only check the string when `got` is non-null. That still fails cleanly if a row expects null but gets a pointer, because the first expectation catches it. The test also covers strleft, so I rename it to `StrtrimAndStrleft`. The "only blanks" and read-only checks stay, with their comments shortened to trailing notes.

The word-reading table drops `"a b c"` and the all-blanks row with a `'` quote, since other rows already cover separator and blank handling. It keeps the NUL-quote row, which guards that a zero quote byte does not match the terminator, and the high-byte row. In the bounded copying test I keep the size-boundary rows around `"abc"` (4, 3, 1), the all-blanks case and the comma-inside-a-word case. The size-2 row, the empty input and the tab/newline row look redundant with the rest.

A few standalone null checks go as well: `cstrlik("").islike(nullptr)` and `strleft(nullptr, " ")`. I want the null handling pinned by the remaining assertions (`strlik(nullptr, nullptr)`, `cstrlik(nullptr).islike("")`, `strtrim(nullptr, " ")`, `strleft(a, nullptr)`). I still need to confirm that dropping those two does not leave a path that nothing else exercises.

After the trim, every retained row should still pass unchanged, and the comparison test must still run over the general shapes. No production code should need to change. The tests should keep pinning down exactly the quirks named in the comments: strlik and cstrlik diverging on an empty subject, no folding outside ASCII letters, leftmost-after-star being final, and trim never writing before the terminator or into a string with nothing to cut.